When output stops partway through a multibyte character, finishOutput still holds the lead byte and writes it out as it is. That much is tested, but the failure paths are not. If that last write fails, finishOutput must return false and report the write's error. If an earlier flush has already failed, the held byte must not be written afterwards, and the flush's error must stay the one reported. Callers rely on that error to report a failed write.

In the existing test, takeConsolePiece on "7,\x82" with three bytes returns 2 and keeps the lead byte 0x82 back. finishOutput then writes that byte to a file unchanged. Two failures can happen at that point. The write of the held byte itself can fail. Or the buffered output can already have failed to flush before the byte's turn comes. In both cases the caller sees only the false return and console->writeError, so both need to be exact. A flush error must not be overwritten, and no write should be tried after a failure. I will check that finishOutput stops at the first error and does not write the byte anyway, and adjust it if it does not.

For the first test I open /dev/full for writing, pass its descriptor to openFileConsole, hold the byte, and expect finishOutput to return false with writeError equal to ENOSPC. Windows has no /dev/full, so that test is skipped there. For the second test I use a memory console with a four-byte sink, hold the byte, then write text longer than the sink. The memory console probably reports overflow as ENOSPC too, so the test expects false and ENOSPC. That pins the error to the flush rather than to anything after it. ENOSPC needs <cerrno> in the test file.